The X11 test display helper can only tap keys: each key is pressed and released at once. Tests cannot hold a key such as Shift, Control or Alt down while clicking. So there is no way to check that modifier state reaches the control under the pointer along with mouse events. Tests need to press a key and release it later, as separate steps.

Right now the header declares `Type` and `Key`. `Key` looks up the keycode and fakes a press and a release back to back. It also wraps the press in a Shift press/release when the keysym needs one, then syncs. Nothing lets a test leave a key held across other actions. A test that checks `IMouseMods` flags (S, C, A) on `OnMouseDown` therefore can't be written. I'll add two separate calls, `KeyDown` and `KeyUp`. I won't add a "held" flag to `Key`, because separate calls read naturally in a test: hold, click, let go.

Each call resolves the keycode through the existing `KeycodeFor` and fakes only the press or only the release. Each ignores the shift hint, since a modifier keysym is pressed as itself. If the keysym has no keycode, the call fakes nothing. Each ends with `Sync()` so the server has seen the event before the next step. While I'm in the header I'll realign the backslashes in `REQUIRE_X_DISPLAY`; its behaviour stays the same. The editor test then uses a recording control to check that the modifier letters reach the control under the pointer.